The start-up reads the run-game file in the game lobby folder to pick which game to run. When that path is something other than a small text file, the start-up should not hang or read junk. A folder, a FIFO, an unreadable file or an oversized file should each give an empty value and a short reason that can be logged. A missing file should quietly give an empty value. Files up to 4096 bytes should still be read, with the text trimmed.

The game choice at start-up depends on the text of gamelobby/run.game.txt. The test for choosing a game now has a log line for a file that can't be read ("CAN NOT READ --- %1 --- ") and a column for how the run-game file's place is filled. So the read itself has to report why it failed, not just hand back an empty string. I want Common::ReadValue(path, &problem) to give either the trimmed text or a reason, and I want a test of its own for that, separate from the game-choosing test.

The cases I care about follow. A FIFO is the dangerous one, because a plain open-and-read blocks until a writer shows up. The test wraps the call in TestFiles::ReturnsPromptly with a 30-second budget, scaled by TestEnvironment::SlowdownFactor, so a hang shows up as a failure and not as a stuck run. A folder should say "a folder", and a FIFO "a FIFO". A file without read permission should pass on the system's "Permission denied". The size bound needs both sides pinned. Exactly 4096 bytes is read whole, and 4097 bytes gives no value and "larger than 4096 bytes". That catches an off-by-one in the comparison.

I also check that the out-parameter is always written. It starts as "stale", and success or a missing file must clear it to empty. Otherwise a caller could log a leftover reason. A missing file counts as normal: empty value and no problem, since the fallback to the first game is handled elsewhere. Leading and trailing whitespace plus the newline are trimmed, so " vq \n" reads as "vq". The test needs "Common.h" included, and it leans on TestFiles::Place to create each kind of entry. The "<missing>" row skips placing anything.